When the Python binding runs work with the GIL released and that work exhausts memory, the first C++ exception thrown on that thread can abort the whole process instead of reaching Python as an error. Out-of-memory during such calls should surface as a normal, catchable failure.

Right now without_gil releases the GIL through a small RAII object and then just returns work(). Thread-local state belonging to a library loaded at run time, both the module's own and the C++ runtime's per-thread record of in-flight exceptions, only gets its memory when a thread first touches it. If the work eats all available memory first, the first throw makes the C library try to allocate that storage. It can't, so it aborts the process, and the std::bad_alloc we meant to turn into a Python error never happens.

My fix is to touch that storage up front, inside without_gil and after the GIL is released, so it runs on the same thread the work uses and before the work starts. Calling stack_room() covers the module's thread-locals. std::uncaught_exceptions() covers the runtime's exception globals. That second call is pure, so I store its result in a volatile to stop the compiler dropping it. I'm not reserving memory or catching the abort, because neither is possible once the C library decides to abort. The common/stack_room.h header and <exception> have to be included. A test should run a GIL-released call on a fresh thread under a tight memory limit and check that it raises MemoryError instead of killing the interpreter.